The XML config store always reads and writes real files on disk. Its tests and the config fuzzer therefore have to write through temporary directories, and each fuzz run costs a disk write. The store should also be able to work entirely in memory: the same document format and the same load and save behaviour, but with no file touched.

Right now KestavoConfigXML::Load calls platform::ReadWholeFile on m_Path, and Save calls platform::WriteFileAtomically with kConfigFileMode. Both are free functions, so the store can only ever reach the disk. The fuzzer works around this with a random temp directory and ofstream writes. A link-time seam would change every user. The cleaner option is an injected object, the same way HostInfo already comes in by reference, since the constructors already follow that pattern. I'll add a small FileStore interface with Read and Replace. The disk version just forwards to the two existing functions, so disk behaviour stays the same. A fourth constructor parameter takes the store. The three-argument constructor delegates to it with a static disk store, so existing callers don't change. As with host, the object only holds a pointer, so the store must outlive it, and the header comment should say so.

Load's early return on a read failure and Save's ignored result both stay as they are. The fuzzer then switches to an in-memory store and drops its temp-path helper. In ConfigTest I'll pin down the round trip. Load in.xml from memory and check IP and PORT. Copy the fields into a second store and save out.xml. Then check that the memory store now holds out.xml, containing the tab-indented PORT line, and that no out.xml exists on disk.